The guarded JSON parse screens numbers before handing text to the parser, but it lets a minus sign through when it ends the text or sits just before an embedded nul. The parser then treats the nul as a digit and reads on past it. Such input should be refused outright, so hostile text cannot push the parser beyond where its input ends.

The pre-scan in the guard walks the text and tracks depth and whether the last character was a minus (afterMinus). It refuses numbers too long for the parser. When the scan reaches the end it returns false, meaning "nothing wrong". That also happens when the last thing seen was a sign. With "[-", or with "[-" followed by a nul and more text, the scan stops at the nul. Nothing is flagged, yet the parser treats the nul as a digit and carries on into whatever follows. I want to reach that conclusion by reading the parser's number loop once more.

The fix is small. At the end of the scan, return afterMinus instead of false, so a dangling sign counts as a refusal. Rejecting nuls in general would be wider than needed. The tests should check two cases: plain "[-" comes back void, and a string built with an explicit length, "[-" then a nul then an over-long number, is refused. The explicit length matters because a C string would cut off at the nul.